Every write-back currently retags the cells of the row it writes. Rows keep being copied onto themselves, both by locked pairs and by the parts of a split pair that were not overwritten. Each such copy replaces the row's recorded origin with the latest pair's, even when the bytes did not change. As a result, a damaged row's account loses how its bytes really got there. Cells whose bytes are unchanged should keep their earlier origin. Stepped tools also need to know which pair the calling thread is about to begin.

Today writeBackRecorded takes an Entry and, for every cell, stores the buffer cell's carried tag and row and then a fresh written tag built from this thread's mark and pairsBegun. It does this without condition. A locked pair reads row n into the buffer and writes it straight back, so every row ends up stamped with whichever thread last touched it. The refill's origin disappears, and the origin of damage left in a row by an earlier crossing does too. The provenance tests that expect each row's cells to name the pair that last copied them are only checking this overwrite.

The fix is to skip the retag when it adds no information. That means the buffer cell came from row n itself, and the entry cell's existing tags still hold its current bytes. The check for the second condition is already in rowOrigin: the mark must be non-zero and the written tag must equal written(mark, bytes, carried, carriedRow). I'll factor that into tags::holds and call it from both places. To get the row, writeBackRecorded needs n and not just the entry, so its signature and the call in writeBackAs change, and it computes entry(n - 1) itself. I keep the row comparison because a cell whose bytes happen to match but were copied from another row must still be retagged. If the entry's tags are stale or unrecorded, holds fails and the cell is written as before.

The tests need updating. Locked writers should now leave every cell with the refill's origin. In a split pair, only the cells taken from b3 name the first pair; the rest, and the second writer's rows, keep the refill's origin. Separately, SteppedWriter needs the pair its next read begins, so I'll expose the thread's pairsBegun as lastPairOnThisThread, which is 0 before the first pair.